When a plug-in's shading returns NaN or infinity, the renderer quietly counts those camera samples as black and only writes a log line. Tests that render user-settable scenes still pass with a hidden shading fault. They should fail whenever any sample of the picture or the bake was not finite.

Today the render helper in this test file only checks that renderScene succeeds and returns the image. The driver already counts dropped samples through tiles.droppedSamples() and prints a log line, but it drops non-finite samples before the colour mapper. So neither the pixels nor the return value show that a plug-in produced NaN or infinity. Scanning pixels for non-finite values, as the demo scene test does, cannot catch this, because the bad samples are already black. The count has to travel with the result, so I give RenderedImage a nonFiniteSamples field that the driver fills. I prefer that to parsing the log, which err might not even capture.

In the helper I expect nonFiniteSamples to be zero for the image, and for the bake too when one is passed. I attach err.str() to the message for context. The driver test should pin the count down: zero for a finite scene, exactly the number of missed rays for a NaN or infinite environment, and zero when only the colour mapper overflows to the largest float.